The reader pages every book the same way: whatever paging mode and chapter rule were last picked apply to whichever book is opened next. A stored chapter rule that is damaged silently reads as rule 1, which often fails and drops back to line paging. There is also no automatic chapter rule to choose from the menu. I want each book paged the way it was last read, with the reader's picked mode and rule used for books opened for the first time. I also want a selectable automatic rule that a missing or damaged stored rule falls back to.

At start-up `OnInitialUpdate` copies the configured paging mode into `pagingMode_` and passes the stored rule through `ValidChapterRule` into `chapterRule_`. Those two fields are the only paging state, so they serve both as how the book on screen is paged and as what the next book gets. The menu commands call `UseLinePaging`, `UseChapterPaging`, `TogglePagingMode` and `UseChapterRule`. Each changes only the current fields, and none records the change as the reader's standing choice. The rule commands cover rules 1 to 6 and nothing else.

I am splitting the state in two. `chosenMode_` and `chosenRule_` hold the reader's choice, and `pagingMode_` and `chapterRule_` describe the book on screen. At start-up both pairs get the configured values. The rule goes through `StoredChapterRule`, so a damaged or absent value becomes `kAutoChapterRule` instead of rule 1. Every paging command then goes through a single `SwitchPaging(mode, rule)`, which with `choose` left true also updates the choice. I could keep the four old helpers and add choice bookkeeping to each of them. A single entry point is better because it also keeps the first character on screen at the top, and four copies of that would drift apart. Line paging and toggling pass the current `chapterRule_`, so returning to chapter paging reuses it. A rule command always implies chapter paging.

I am adding a `kRuleAuto` command, checked while `chapterRule_` equals `kAutoChapterRule`, so the automatic rule can be picked like the numbered ones. Other pieces have to follow. Loading should resolve each book's own paging from its parts, and fall back to the choice otherwise. A bookmark's forced mode should apply to that one load only. The chapter fallback needs a separate notice for when the automatic rule finds no headings. The default for `chapterRule_` should become the automatic rule.

The start-up test should pin that a stored mode of chapters with rule "9" now gives chapter paging with the automatic rule and 120 pages. It should pin the same result when no rule is stored at all. Rule 3 and line paging with 34 pages should stay as they are. A command test should check that the automatic entry is checked after being chosen.